Building the navigation tree gets slow once there are many stocks. Each stock brings a whole table of nodes, and every row currently looks up its parent folder, and later finds itself again to get its picture, by its full key in the tree, while the tree keeps growing as nodes go in. I want the tree to build noticeably faster for large stock sets. The result must be exactly what it is today: the same nodes under the same folders in the same order, the same pictures, folders whose picture comes after their children handled the same way, and failures reported as they are now.

Today `AddTreeNodes` walks a table of `TreeNodeRow`s. For each row it builds the parent's full key (`d.parent + suffix`) and calls `addNode`, which has the tree find that parent by key. It then calls `setImage` with the row's full key, which finds the node a second time. A folder marked `imageAfterChildren` is held in `waiting` and gets its picture through `setImage` again once a row with another parent turns up. So every row costs string concatenation and a keyed search for its parent and another for itself. `BuildNavigationTree` repeats this for every stock, and the tree's node storage and key index grow as they fill.

Rows nearly always hang under a row only a few places earlier in the same table. So I keep the nodes this table has added, paired with their rows, and look for the parent by comparing the table's own key against the last 64 entries, newest first. The parent node then goes straight to the pointer-taking `tree.Add`. A parent that comes from outside the table, such as the stock's own node, is found by full key the first time, and the node's `Parent()` is remembered under the table key for later rows. Because a key maps to one node, every route reaches the same folder. Pictures are set through the node pointer I already hold, including the delayed folder picture, inside `buildStep` so failures are still caught and reported. I prefer the short backward scan to a hash map from table key to node: the hit is almost always a few steps back, it needs no hashing or extra allocation per row, and anything it misses still falls back to the old lookup by full key.

Edge cases: a row whose add fails is never recorded, so its children fall back to lookup by full key and fail the same way they do now. A row with an empty parent is still added as a root with `tvwLast`. A row with an empty key can never be found by key, so I leave its picture on the old `setImage` path and do not record it as a possible folder. A parent further back than 64 rows is found by full key and then remembered with the outside folders.

Separately, `BuildNavigationTree` should size the tree up front. That calls for a `TreeModel::reserve` that reserves both `m_nodes` and `m_byKey`, clamped at zero. The count is the fixed nodes, plus nodes per stock times the stock count capped at `kLastStockRow` plus one, plus `kLastWorkingTransRow + 1`.

A test should build the tree for a set with many stocks and compare it with the current build node by node: keys, texts, parents, sibling order and images. It should cover folders whose picture follows their children, rows whose parent is the stock node outside the table, keyless rows, and a failing add, which should report the same error and leave the same partial tree.